CCircleUnit::Intersect and CArcUnit::Intersect each carry their own copy of the same logic for crossing a circle with a line or arc. Any fix to one has to be repeated by hand in the other. Both should share one routine, and the results for every kind of partner should stay the same.

Today CCircleUnit::Intersect and CArcUnit::Intersect run the same branch. For a kUnitLine partner they call AddLineCircleIntersections with the partner's end points and their own centre and radius. For a kUnitArc partner they call AddCirclesIntersections with the partner's centre and Radius. For any other kind they return early. Otherwise they run FilterNewPoints over the points added since `before`. The guards in front of that branch differ a little between the two, and I leave them alone. Only the kind dispatch is duplicated. That duplication is the risk: the two copies can drift apart.

I want a free helper next to CArcUnit that takes a centre, a radius and the partner. It appends the unfiltered carrier crossings and returns whether the partner's kind was handled. Each Intersect then filters only when the helper returns true. Folding the filtering into the helper would hide the `before` bookkeeping, so I keep the filter outside. The helper also needs a declaration in the header. Tests should pin down that line, arc and other-kind partners give the same point lists as before, for both circle and arc units, and that tangent and no-crossing cases still add nothing.